FindProperty on an object is a plain walk over its property list with a name compare per entry. Objects that list thousands of properties, such as nodes with many number channels, make repeated lookups slow. Lookups on large objects should be fast, but the answer must stay exactly as today: the first property in list order whose name matches, even after additions, renames and removals.

Today KObject::FindProperty compares the requested name against every entry in m_Properties, so a caller that looks up each channel by name pays roughly quadratic cost on a large object. I am giving KObject a name-to-first-property map, built lazily once the list reaches kNameIndexFrom. Adds can update the map and removals can drop it, but a rename happens inside KProperty, and the object does not see it. KProperty writes m_Attributes.name in Initialize, InitializeDynamic, SetNameAndTypeCode and SetName. Each of those writes has to report the change, or a cached index would return a stale or wrong property.

I considered walking m_ListedIn and dropping each listing object's index, but a single global rename counter (KObject::NotePropertyRenamed) is simpler. Renames of listed properties are rare, so a spurious rebuild is cheap. The helper NoteRenamedWhileListed only reports when m_ListedIn is non-empty, so naming a fresh property costs nothing. In Initialize the name is set after AdoptChild, and I report there too in case that call already lists the property. In SetName the report comes before the eRenamed event, so handlers that look properties up see current names. SetNameAndTypeCode only reports when the name really differs. A test should build more than kNameIndexFrom properties and compare FindProperty with a linear first-match scan after each of these: unique-name creation, an addition, a rename to a duplicate name, and removal of the earlier duplicate.